In the port properties dialog, a position that puts a port past the view's edge is only caught after the dialog has closed, and it raises an error that throws the entry away. Resizing ports, especially several at once, can still leave a port reaching past the edge with nothing to stop it. The limits the dialog offers also come from the on-screen image size, which may not match the view's canvas. The dialog should reject a position outside the view, name it and stay open. A valid position or size that would overhang the edge should pull the port back inside.

Right now btnWlasciwosciClick sets the dialog's MaksSzerokosc and MaksWysokosc from imgZdjecie->width() and height() divided by Skala. After the dialog closes, it checks a single port's position against imgZdjecie->Plotno() instead. Those two sizes can differ, so the dialog's own limits may not match the later check. When the check fails it throws a runtime_error, the user's entry is lost, and they must reopen the dialog. The size loop copies only w, h, wm and hm into Porty and never looks at x and y. So any port of a multi-selection whose new size carries it past the right or bottom edge stays there. With a multi-selection nothing checks this at all.

I want both limits to come from the canvas, taken once as MaksSzerokosc and MaksWysokosc in the dialog. The dialog's OK handler should check the position fields the same way it already checks the sizes. A whole number from 0 up to one less than the maximum is accepted. Anything else gets a message naming "położenie x" or "y", focus on the field, and the dialog stays open. A disabled field, as with a multi-selection, passes. In the main window a position is then known to start inside the view. For each selected port I clamp x to between 0 and MaksSzerokosc − w, and y the same way with the height. The size check already keeps w and h within the maximum, so the upper bound is never negative. I then copy the whole port back into Porty, which also carries the new position. The separate Porty writes and the throw go away.

Tests should check three things. A valid position within the view is stored unchanged. A position like y = 37 with a height of 8 in a 44 mm view ends at 36, with no message shown. A y of 44 is refused inside the dialog with a message about position y, and nothing changes. The existing size test should now expect x to become min(10, 483 − w) when a wide port moves in.